The value dialog's title reaches straight into the shell's state to get its bold font, so the dialog code depends on the shell. Dialogs should get the title font from the shell the same way they already get the frame metrics. Without the shell, they should still work and keep their own font.

Today the dialog header exposes one hook, a bare function pointer DialogFrameMetrics. The shell installs it at start so that PlaceBuiltDialog can place dialogs. When it is null, both values fall back to 0. The value dialog's Build, though, calls ShellState.BoldFont.get() directly for its title, which ties the panels to the shell. The natural fix is a second hook. Rather than add another loose global pointer beside the first, I'm gathering both into one record, DialogHooks, holding frameMetrics and titleFont, each defaulting to nullptr. Future hooks then have a single place to go, and this matches the existing ImageHooks pattern in the shell's install function.

The definition changes from the pointer to the record. PlaceBuiltDialog reads DialogHooks.frameMetrics with the same null fallback. InstallLayerHooks sets both entries, with titleFont returning ShellState.BoldFont.get(). The title then calls SetFont with the hook's result, or with nullptr when no hook is installed. I'm assuming nullptr means "keep the current font", but SetFont's handling of null still needs a look. A test should pin down that the title uses the hook's font when the hook is installed and stays unchanged without it, and that placement still treats missing metrics as zero.